Integer fields in listing and change-list replies, such as sizes, mtimes and "sec" values, are read today as a general JSON number and then truncated to an unsigned integer. Even for the common short plain integer, this goes through a long double for every record. The cursor should be able to hand back an integer field directly as an unsigned 64-bit value. The result must match what the existing truncation gives for every input, while plain integers skip the floating-point step. Page parsing should stay fast on large walks.

Right now `ReadNumber` already has a fast path for a plain integer: an optional '-', at most 18 digits, and no '.', 'e', 'E' or further digit after them. It builds the value in a `uint64_t`, converts it to `Number` and negates it if needed. `Skip` has its own copy of the same scan, written a little differently. Its loop runs while the digit count is at most 18, so it can step onto a nineteenth digit, and then it rejects on `q - digits <= 18`. The accepted set comes out the same, but there are two copies to keep in step. The record readers call `ReadNumber` and then `TruncToU64` or `TruncToU32`. So a field that is already an exact small integer goes uint64 to long double to uint64 again.

I will move the scan into one private const helper, `plainInteger`, that reports the magnitude, the sign and the stop position. I cap the scan at `min(18, end_ - digits)` digits and reject when the next character is a digit, '.', 'e' or 'E', so the accepted set stays as it is. `ReadNumber` and `Skip` will both use it. On top of it goes a new public `ReadU64`. If the cursor is ok, it skips white space and tries `plainInteger`. On a hit it returns the magnitude, or `0 - magnitude` for a negative. Anything else, like 19 or more digits, a fraction, an exponent, a leading '+' or '.', or a bad value, falls through to `ReadNumber` and then `TruncToU64`. That keeps the rare cases on the one general path and only short-circuits the exact case. A not-ok cursor falls into `ReadNumber`, which fails as before. I considered exposing the raw digits to callers instead, but one cursor method keeps the conversion rule in one place.

The negative case needs care. Eighteen digits is below 10^18, which fits comfortably in int64. So a negative plain integer is a valid int64, and the two's-complement result of `0 - magnitude` should be what `TruncToU64` produces for it. I still need to check `TruncToU64` in json/Numbers.h to confirm it wraps negatives like that, rather than clamping to zero. "-0" gives 0 either way. `skipSpace` is now on the hot path of every field, so I will force it inline in the header. The header also needs `<cstdint>`.

The callers change with this. The file-list, change-list and seconds readers switch to `ReadU64`. For mtime, the caller narrows with `static_cast<uint32_t>` instead of `TruncToU32`. That probably matches for in-range values, but I have to check how `TruncToU32` treats values above 2^32 or negatives before relying on it. The page readers are also being changed to reuse records across pages, which goes with the same aim of not allocating per record.

Tests should pin `ReadU64` against `ReadNumber` followed by `TruncToU64` on a set of inputs. The set should include 0, "-0", 17 and 18 digits, 19 and 20 digits, negatives of 18 digits, numbers with a fraction or exponent, a leading '+', leading white space, and an integer at the very end of the buffer. Each case should check both the value and where the cursor ends up. `Skip` should still accept the same numbers and stop at the same place, including at exactly 18 versus 19 digits.